The song list cannot hold what the audio analysis measures. The analysis can give a file's integrated loudness, loudness range, true peak, cue-in and segue point, but the list has nowhere to keep those figures, so they are lost between sessions. I want each entry to carry them, written after the classic fields in a fixed order with two decimals, with an empty value meaning "not measured". A list without them, or with a bad value, must still load and save cleanly. The Song Info List, hand edits and tag import must keep showing only the classic fields.

Today an entry has 28 fields. Field::Count is 28, and FieldCodes and FieldNames list exactly those codes. The song list file is a row of tab-separated pieces, each a two-letter code and a value. A code outside that table probably has no field to land in, so a measured figure cannot travel through a load and a save. The analysis result, AudioAnalysis, exists but has no place in the library.

The simplest fit is to extend the field table itself. I am adding Loudness, LoudnessRange, TruePeak, CueIn and Segue after Show, with the codes lu, lr, tp, ci and sg, and raising Count to 33. Loading and saving probably already walk FieldCodes, so the new fields follow the same path as the old ones. A separate file next to the list would need its own loading and its own matching of rows, and would fall out of step with the list.

The cost is that every place that loops up to Field::Count now reaches the measured fields. Those figures are written by the analysis, not typed by hand. So I am adding Field::Shown, equal to Show, and using it as the bound in InfoLines, lbxInfo_Click, mnuEdInfo_Click and the tag import in AddToEntries. Any other loop that uses Count still needs a look. mrwtool gets an analyze command so the same figures can be checked from the shell.

Two helpers go in a new measuredfields header. MeasuredFigure reads a measured field as an optional double. It gives nothing for a field that is not one of the measured ones, for an empty value, and for text that is not a number. StoreAnalysis writes the five figures with two decimals, and writes nothing when the analysis carries an error.

The test should pin several things:
- A code in a different case, SG, loads as Segue.
- On save, the figures come out in the fixed order lu, lr, tp, ci, sg, after the classic fields.
- Classic fields such as du keep their place before pa.
- Figures that were loaded and not measured again keep their text; only the code is written in lower case.
- "lunot a number" reads as no figure and is dropped on save.
- A failed analysis leaves its entry as it was.
- A fresh analysis is written with two decimals, for example -1.236 as -1.24 and 200.125 as 200.13.
- A row with no measured fields saves unchanged.
- Reloading the saved file and saving it again gives the same text, and the stored segue reads back as 200.13.